The validator's card handling goes wrong in several edge cases. A bank card that shows a new random uid each time it is tapped can be charged again while its first payment or write is still open. A write reply that arrives in time can be treated as a time-out when both wait behind a slow lookup. Writes dropped because too many are waiting end with no verdict. A reader that reports a numeric uid is read inconsistently. Each card should get exactly one transaction, and every outcome should be clear to the passenger.

Today the card road keys a card by the uid string it reads from each event. The found event reads it with a QVariant toString, and the documents read it from the JSON or the data map. For a bank card that is the wrong key. Many EMV cards show a fresh random uid at every activation while their token stays the same. So a second tap during the payment, or while the write is unanswered, probably looks like a different card and starts a second storeEMVTickets. I want the card's identity to be one thing that every step reads the same way: the uid as the card object reads it, and for a bank card its token. With that, a bank card presented again is ignored with the usual "presented again during its own transaction: ignored" line, whatever uid it shows. A different bank card with a different token still pays, even while the first card's write is open.

The numeric uid shows the same inconsistency. QVariant turns 4711042 into text, but a JSON number read as a string is empty. The found event and the autoread document would then disagree about which card this is. Reading the uid once, as the card object does, makes both give the same (empty) uid, so the repeat is recognised. It also means an Ultralight card that cannot be told apart must not be restored from data cached for some other card. After a tearing write failure I expect no "Caching data of VornLUC card" line, and a later unreadable document with the same number should give a plain error, not a second write.

Write time-outs have an ordering problem. If card C's lookup blocks the step queue, A's deadline passes and B's reply arrives before B's own deadline. Both events then queue behind C. Whichever is handled first probably decides B's fate today. The rule I want is that whichever actually happened first wins: a reply that arrived in time ends its write however late it is processed, and a write whose deadline passed first belongs to the time-out, so its later reply answers nothing. PendingCardWrites already notes the arrival time through noteReplyArrived. The validator has to respect that when it takes timed-out writes.

Unanswered writes are capped at PendingCardWrites::MaxWrites. When room is made, the oldest writes are given up. They should end as failed writes: an error, a red LED, and a warning naming the card and saying that at most 16 writes wait for the reader. Their late replies should then only log "Write reply to request". Also, with write_timeout_ms at 0 a write still holds its card, so the "within its time-out" wording in the comment no longer fits.

Besides the identity type and the validator wiring, the scenario tests for the same card need rows where the bank card shows new uids, and PendingCardWrites needs unit tests for reply-versus-deadline ordering, payments holding their card, and given-up writes reporting whether they had a time-out.

In this file I pin all of this down. The first case uses a 1 s write time-out and a late lookup. The second uses default time-outs with a 500 ms lookup time-out and a reply near B's 10 s deadline. In both, B and C get verdicts, there is exactly one error with "no reply in", and exactly one red LED. For bank cards I test payment-time and write-time repeats, with and without a time-out, and with a new or the same uid. I expect one store, one write, one storeEMVResult, and the card paying again once its payment is over. I also test two tokens giving two payments, twenty silent writes giving four given up as failed, and the numeric uid.